When the trial queue lock refuses because another thread held it at the moment the process was forked, the Python RuntimeError still calls it a poisoned lock. That points users the wrong way. The message should say what actually happened and how to avoid it.

Right now `under_queue_lock` takes the write side of the queue lock with the interpreter released. If no result comes back, it raises RuntimeError with "Failed to acquire trial queue lock: " followed by kPoisonedLockText. The lock can now refuse for two reasons: a failed holder poisoned it, or it was in use by another thread during a fork. The queue path cannot tell these apart. The storage paths are getting `refused_lock_text`, so the queue should use it too. I keep the poisoned wording as its input. Since I pass no refusal here, it defaults to `last_lock_refusal()`, the refusal this thread met most recently. For a fork it keeps the part before the first ": " and appends ": " and kForkedLockText. I also update the helper's comment from "poisoned" to "refuses".

One thing I rely on: the refused `queue->write()` has to record the refusal for this thread before the guard is dropped. The refusal is read after the lock scope ends and the interpreter is back. I should check that nothing in between runs another lock acquisition that would overwrite it.

A test should pin down both messages. After a fork with the queue held in another thread, the child should get "Failed to acquire trial queue lock: in use by another thread when this process was forked; ...". A poisoned queue lock should still give the poisoned text.